Site pages lose and crowd information. When a site's notes are longer than the box under the data table, the rest is simply not printed. There is no page that carries them on. In the data box, the values start after one caption assumed to be the widest, so a longer label runs into its value. The outline also sits right against the longest value. Opening the preview stalls while each site photograph is prepared. Long notes should continue on further pages, the box should fit its labels and values with a margin, and the preview should show a photograph's place until the photograph is ready.

Today every site gets exactly one page. `DrawSitePage` passes `page - 1` straight to `DrawSiteContent` as the site index. That function draws the heading, the cross-section diagram in the top third of the space below it, the data box with the photograph beside it, and then a notes rectangle from under the box to the bottom of the printable rect. `DrawSiteNotes` just calls `PrintNotes` into that rectangle, so whatever does not fit is lost. Notes need to be split into pieces: the first piece goes in the box on the site page, and each later piece gets its own page headed "Site N: notes (continued)".

That means the page list can no longer be "one per site". I'll build a list of (site, piece) pairs in a page-count routine, with at least one page per site, and add a lookup from a site to its first page for navigation. `DrawSitePage` then picks either the site content or a notes-continuation page from that list. A study with no sites, or a page number outside the list, still falls back to drawing the page of no site.

The split has to be measured before anything is drawn, so the geometry must be computable without drawing. I'll separate out the diagram area, the notes box and its inset, and the heading's bottom. `SectionDiagramRect` gives the diagram's rectangle, and a data-box height helper gives the box's height from the row height. The layout keeps room for a title whether or not one is set. That way a title never changes the page count, which matches how the other data pages treat `titleReserve`. I'll cache the pieces per site, so the count and the drawing agree and the measuring runs once. The cache is cleared whenever the list is rebuilt.

Drawing one piece goes in a single helper used by both page kinds. It draws the box, prints the requested piece if it exists, and marks the box as continued when more pieces follow. A missing site must not crash and draws nothing; an out-of-range piece just leaves an empty box. Sites with empty notes still show no notes box, because the `isEmpty` check stays. The footer and the heading become shared helpers so the continuation page looks like the site page. I'm probably switching the include to the sections header for `SectionDiagramRect`; whether the notes functions still come through it needs a look.

In the data box, the value column starts at the width of `ParameterCaption(WidestCaptionQuantity)`. That is a guess, and labels like the flow direction can be wider. I'll measure every `BoxLabel(line)` and put the values a margin after the widest one. The outline and the returned `T` extend a margin past the widest value, and the height stays `(BoxLines + 1)` rows. A label-only box, with no site, still spans its labels.

For photographs, `photoOf` builds a `PrintablePhoto` synchronously and keeps it in a map, so the preview waits on decoding. I'll ask a shelf for the photo at the target size. Paper waits, while the preview, with `PhotosInBackground` set, gets nothing until the photo is ready and draws a placeholder instead. `PhotosPending` lets the preview know when to repaint.

Tests should pin down several things. The value column must start a margin after the widest label, and the right edge must sit a margin past an 80-character grid reference. A background preview must draw a solid grey rectangle first, then, once nothing is pending, exactly one embedded photo in the same place. Long notes should yield continuation pages, with the piece count stable with or without a title.